An injected fault on an object upload (a PUT under /objects/) is answered before the server has read the upload body. Clients probably see a broken or reset connection rather than the configured status and body. Unauthorized or refused uploads have the same problem. Faulted and refused uploads should take in the whole body first, then reply, so tests see exactly the response they configured.

Today the request gate answers a matching fault by setting the status and body itself, before any route runs. For a PUT to /objects/ that means the reply goes out while the client is still streaming the upload. In ObjectStoreRoutes::put, a failed authorized check also returns straight away without touching the ContentReader. So does an ApiRefusal thrown by filesPathOf or partNumberOf. With a large body the client probably hits a write error or a reset and never reads our reply. That defeats a fault meant to simulate a clean error status.

I don't want the gate to read the body itself, because only the route owns the ContentReader. So for object PUTs the gate hands the fault to the FaultInjector, keyed by the request's address. It returns false and lets routing continue. The route takes that deferred fault first, drains the body, and sends the fault's status, body and content type. For unauthorized requests and refusals I drain too, through a small guard flag. The flag is set once IncomingObject is about to receive the body, so a refusal after receive does not try to read a second time. A client that hangs up mid-receive still just returns. takeDeferred erases the entry, so the map does not grow. A test should send a sizeable PUT with an injected fault and check that the client gets the exact status and body. It should check the same for an unauthorized PUT and a refused part upload.